The File menu's "run time" entry asks for the runtime's full path, for example run_Sorvane.exe, in a plain text box. That box starts empty, has no way to browse, and stores whatever is typed as the runtime folder. So a user who types the program's path, as the prompt asks, ends up with a wrong folder. The entry should let the user pick the runtime program with a file picker that opens in the current runtime folder. Naming the program itself should store its folder.

Right now run_time calls services.ui.input_box with the setup prompt and an empty initial value, and copies any non-empty answer straight into window.settings.run_time_dir. The prompt says "Input fullpath of runtime(run_Sorvane.exe)", so answering with a path that ends in run_Sorvane.exe or run_Tovalu.exe stores a file path where a folder is expected. I want a dialog that has a "Browse..." button. The file picker should open in the folder already set in the settings, and the box should be filled with the chosen program's folder. I'll expose it through the Ui interface as run_time_box instead of adding options to input_box. That keeps the scripted test UI simple and keeps Qt out of the menu code.

On the menu side I'll add run_time_dir_of_answer. It cuts at the last '/' or at the file system's separator. If the last part matches run_tovalu.exe or run_sorvane.exe, ignoring case, it keeps the folder including its trailing separator. A bare name means the current folder. Anything else, such as a ".exe.bak" name or a folder path, stays exactly as typed. Empty or cancelled answers still change nothing.

The Qt test should pin down several things: the title, the two-line label text, that the box starts empty, and that the button is named "run_time_browse" and labelled "Browse...". It should also check that the picker is asked about "/opt/sorvane/bin/" and that picking a program fills the box with its folder. I also want the dialog in the documentation screenshots.